The parser benchmark measures a generated MP4, a generated Matroska file, and several synthetic element streams, including one shaped like a transport stream. It never runs the parser on an actual MPEG transport stream file, though the program now has an MPEG-TS format module. So we have no per-element figures for parsing real .ts input beside the SQLite baseline. The benchmark should generate a transport stream of a chosen number of packets, time the parse the same way it times the other files, and be able to write that file out on its own so it can be examined or fed to other tools.

Right now bench_parser parses its arguments in pairs: --samples, --elements, --packet-elements, the Matroska frame count, and the two write-only options --write-mp4 and --write-mkv. Each measurement runs in its own child process through runChild, and printFigures prints the result. The last figure is the "Transport-stream-shaped stream", but that is only a count of elements built in the shape of packets (one unit plus nine fields each). It never goes through detection, packet layout or the program map, which are what the new MPEG-TS module actually does. Real .ts parsing is missing from the benchmark, and that is the gap.

I'll handle this the same way the MP4 case is handled. A generator, TsGenerator with a packet_count, writes a file into the QTemporaryDir, and a child run of type "ts" on that path parses it. The packet count comes from --ts-packets and defaults to 2000000. --write-ts FILE writes the file and exits, like --write-mkv. The write-only exit has to come before the MP4 setup, or asking for just the .ts would generate an MP4 for nothing. I considered reusing the transport-shaped element stream, but it measures the writer and not the format module, so I'm keeping both. The synthetic one stays useful as a ceiling-style comparison.

Edge cases: if writing the file fails during a normal run, the program should print "cannot write" with the path to stderr and return 1, the same way the MP4 path fails. The label reports the packet count and the file size in MB, taken from QFileInfo after the write, so the size is real and not computed. The usage comment at the top needs --ts-packets added to the main line and a new line for --write-ts. The child dispatch has to accept a "ts" mode. I need to check where that lives, probably in this same file's child branch, and confirm it goes through the format registry so that the mpegts module is the one chosen. I also need to confirm that the generator's header is picked up by the bench target's build.

For testing: --write-ts with a small --ts-packets should produce a file whose size is a whole multiple of the packet size and which the module's probe detects with high confidence. A normal run should print the new figure line after the transport-shaped one. A failed write should return a nonzero exit code.